When conf.ini names no IMAGE_PATH, screenshots default to the program's own folder. An installed copy run as root could then write into /usr/bin. Without IMAGE_PATH, screenshots should always go to the user's pictures folder, and that folder should be created if it is missing.

Today, with no IMAGE_PATH, the image directory is the program directory with a separator appended, as the load test expects. As I read the existing screenshot test, the pictures folder is used only as a fallback when that folder cannot be written. So whether a screenshot lands in the program folder depends on permissions, which is the wrong test. I want one function that decides the folder: IMAGE_PATH as given when conf.ini names one, otherwise QStandardPaths' PicturesLocation in native separators with a separator appended. It returns empty when the desktop reports no pictures folder, rather than quietly using the program folder.

A fresh home may have no Pictures folder, so I also need a helper that creates it. It should act only when the target is exactly the pictures folder. A missing IMAGE_PATH folder is the user's choice and should fail visibly when saving, not be created. The load and screenshot paths need a look so they call these helpers. The tests should pin down that the default is the pictures folder. They should also cover an emptied home with the program folder both writable and not, each expecting the bitmap in a newly created Pictures folder.